When landmark refinement is switched on, each frame's correction is applied on its own, so refined landmarks jitter from frame to frame during tracking. The correction should stay steady across the frames of a track. It should start fresh whenever a new face box is used, or when refinement is turned back on.

Today, doSearch copies globalShape into searchedShape when refineEnabled is set. It then lets refiner.refine move globalShape in place from the current frame's image alone. Nothing carries information from one frame to the next, so small per-frame differences in the learned correction appear as shimmer. I want a per-track filter held alongside refiner in ASMSearch. It takes the pre-refinement searchedShape and the refined globalShape, and steadies the difference between them. Filtering the correction instead of the final shape means ordinary motion found by the search is not smoothed or delayed.

The filter's state has to be sized in initSearchState together with the other shapes. It must be reset in two places. One is prepareShape, where a new face box starts the search, next to lastSearchRefined. The other is the non-refining branch of doSearch, so that switching refinement back on does not blend in an old correction. The filter's settings should stay changeable between frames. A test should check two things. After a reset, the first refined frame matches the raw refinement. On a fixed input, later frames settle rather than jump.